Clicking a tile deep inside the space map is misleading today. The details pane shows the clicked file, but the table selects the top-level folder that holds it. Pressing Delete or choosing Move to Trash then acts on that whole folder instead of the file the user picked. I want a single selection: a click on a deep tile should open that item's folder with its own row selected, and the cleanup actions should name the item they will act on. After a cleanup, the window should say what moved where, offer Undo, and select the restored item again once undone.

Right now the map's itemClicked handler in ExplorerView does two separate things. It asks MapLayout::rowFor for the row in the current folder that contains the clicked path and requests selection of that row. Then it sets the table view model's selected path to the clicked item, so the details pane shows the item itself. For a tile in the current folder those are the same thing. For a deep tile, such as a log file several levels below a top-level hidden folder, the table row is the ancestor while the details show the log. The cleanup actions read the selected rows, so Delete would trash the ancestor folder. The user never asked for that, and nothing on screen warned them.

The cause is that the map, the table and the details can each name a different item. One alternative is to make the actions follow the details file instead of the table. I don't want that: the table supports multi-selection and keyboard Delete on the tree, and the actions already build on selectedItems. The fix I prefer is to keep one selection everywhere. If rowFor returns exactly the clicked path, I select that row and set it as the details item. If the clicked path is deeper, I push a navigation destination for the item's parent directory with the item as the selection, so its own folder opens with its row selected. If there is no row at all, meaning the path is outside this folder, I clear the table selection and the details rather than leave a stale target behind. The push needs environment_.navigationModel, so that branch depends on it being present. When it is missing, the click falls into the clearing branch.

The actions also need to say what they act on. The menu entries currently carry fixed text. I'll build labels from the selection, like Move “debug.log” to &Trash and &Delete “debug.log” Permanently…, and the context menu for a single path will use the per-path label. The existing "a few by name, then how many more" helper can move into a shared summary module so the labels and the report use the same wording.

After a cleanup, the main window should get a status-bar line naming what moved, where it went, that the space is freed when the trash is emptied, and the free space. It also needs an Undo button wired to the existing undo action, visible only after a move to trash. If the window isn't a QMainWindow, the bar is just skipped. For undo to reselect the restored item, reloadAfterChange needs an optional path to select after reloading, applied after the neighbour fallback so it takes priority.

The existing ExplorerScreens test expected a deep click to select the /usr/share/ row. I need to rewrite it so that a direct child tile selects its own row and selectedItemPaths, and a deep tile pushes /usr/share/ with /usr/share/doc selected. The older cleanup test compared a context-menu entry against moveToTrashAction()->text(). That text now follows the current selection, so the test should expect the literal per-item label instead.

The new window test should build a tree with root/.local/share/someapp/logs/debug.log, a sibling keep.db and root/other, show the map, and emit a click on the log. It should check that a new screen opens, that exactly the debug.log row is selected and the details name it, and that both action labels name debug.log. Pressing Delete on the tree must trash only the log: keep.db stays, and the file lands in the XDG trash. The test should then check the summary text and that the Undo button is visible. Clicking Undo must restore the file, change the summary to start with "Put “debug.log” (", hide the button, and select the debug.log row again.